The test fixture's catalogue strips the first character of the archive folder's absolute path on every platform. On Windows there is no leading slash, so the drive letter gets cut and the local download path breaks. Catalogue-based tests should find their archives on Windows as they do on Unix.

Today `catalogueDocument` builds the catalogue's `base_url` from the absolute folder of `catalogueSourcePath()` and unconditionally drops its first character with `mid(1)`. That works on Unix, because the road prefixes "file:///" and the path's own leading slash would otherwise be doubled. On Windows, though, `absolutePath()` starts with a drive letter such as "C:/…". Chopping the first character turns it into ":/…", so every download that should stay on this machine points nowhere.

I'd rather not push this into the road or rewrite the base as a full `QUrl`. The road's "file:///" convention is the contract here, and the fixture only has to match it. So I drop the first character only when the path actually begins with '/'. A Windows path then passes through intact and yields "file:///C:/…". The comment should explain why the slash goes. A test that downloads an archive through the catalogue on Windows should now resolve the file, and the Unix behaviour stays the same.